When the program is installed to a fixed location and the help page isn't in a share directory beside the executable, the help menu can't find it unless the source tree happens to be present. Help should also be looked up where the build installs it. Separately, the window icon should use the program's reverse-domain application ID as the theme icon name, so the installed desktop icon is picked up.

At present helpPagePath tries two places. The first is the relative path beside the executable, ../share/tarvolin/help/index.html, which it returns weakly canonicalised. The second, when TARVOLIN_APP_SOURCE_DIR is defined, is the source tree's data/help/index.html. A packaged install whose binary sits somewhere other than next to its share directory finds neither, and the help menu fails. I'll add a middle step, guarded by a configure-time TARVOLIN_HELP_INSTALL_DIR macro. The build system probably has to supply that, which needs checking. The step returns that directory's index.html when it is a regular file. The relative lookup stays first so a relocated install wins, and the source copy stays last as the build-tree fallback. The header comment on helpPagePath needs updating to list all three places in order.

The window icon lookup in the TForm1 constructor uses QIcon::fromTheme with the theme name "tarvolin". I'll change it to org.tarvolin.Tarvolin, which should match the installed icon file, though that still needs a look. The stock trash icon stays as the fallback. For tests, I'll trigger the O2 help action from a build tree. The test should check that it opens one local file URL ending in help/index.html and that this file exists.